File sizes are formatted in two places, the popover texts and the upload island, and each has its own test. The rules are the same in both, so they can drift apart. We want one shared file-size formatter that both use, with a single test covering it.

The island texts hold their own SizeUnit table, a scaled() helper that rounds half away from zero through a 128-bit intermediate, and islandFileSize(). formatFileSize is declared in the popover header and has its own test. Both tests assert the same rules: "Zero KB" for zero or negative, "1 byte", a plain byte count below 1,000, and no fraction for KB, one for MB, two from GB on. The island also covers the case where rounding reaches 1000 and moves up a unit, so 999,999 reads "1 MB". Two copies of the same rules is the problem.

I'll move the table, scaled() and the function into transfer/formatting, next to formatScaledValue. That module already owns number formatting and is locale-independent. The popover header will include it instead of declaring its own. reviewSizeText will call formatFileSize, and islandFileSize goes away, so its callers still need checking. Only one test should remain, in the formatting tests. It should pin down the 999,600 rollover to "1 MB", 12,499 staying "12 KB", the dropped trailing zeros in "2.5 GB", and the TB boundary.